In the feedback classes for notifications and advertisements, private data members use bare names like guard, provider, feedAddress and post. Sitting next to pendingRequests_, this is inconsistent, and constructor parameters such as feedAddress shadow the members. Members should follow the trailing-underscore convention everywhere, with no change in behaviour.

Notification, Advertisement and the two functor classes store their state in members without a suffix: guard, provider, feedAddress, post. Advertisement already has pendingRequests_ beside them, so the class mixes two styles. Its constructor also takes a parameter named feedAddress while initialising a member of the same name, which only reads correctly because of initialiser-list scoping. In the body, feedAddress.toStdString() refers to the parameter, so anyone reading has to work out which one is meant. I'll rename every such member to its underscored form and keep parameters and locals as they are. The retrieve lambda captures site = feedAddress and must now read feedAddress_.

The rename has to reach the headers and every use: construction, close() in the destructors, the provider_ assignment in event and checks in retrieve, and the functor call sites. It changes no logic, so the existing build and tests are the check. Other code in the project may touch these names, so a grep for any stragglers is still worth doing.